Simulator ids and interface ids move through the FS interface layer as bare ints, so magic numbers like 3, 13 or 0 stand for "FSUIPC + SimConnect", "X-Plane 12" or "none". That makes calls easy to misuse and hard to read. The interface, and every implementation and test double, should carry these as typed values.

Right now the combined FSUIPC + SimConnect interface asks both halves for their names through a local int, then hard-codes *interfaceId = 3 to say "the combined one". GetFsVersion fills an int that defaults to 0 and stores it in m_simId, which the base class documents as "0 until then". Nothing in the types ties 3 or 0 to their meaning, and SetXPlaneWeather also takes a raw int sim id. I want the base-class signatures for GetFsVersion, GetInterfaceName and SetXPlaneWeather, and m_simId, to use SimulatorId and InterfaceType from services/simulatorids.h. Because the implementations override those virtuals with the override keyword, every override has to follow in the same step, or the build breaks.

In this class the locals become typed. The defaults map 0 to SimulatorId::None and InterfaceType::Automatic, and the hard-coded 3 becomes InterfaceType::FsuipcSimConnect. That mapping is what has to stay value-for-value. The bridge's SimulatorAnswer, its members, the scripted test state and the factory's type parameter switch over as well. Where a number is still needed, as in recorded test arguments, an explicit ToInt keeps the conversion visible. A test should pin down that this interface still reports the combined type and joins the two names with " + ".